The importer cannot read from a pipe or process substitution: any input that is not a regular file is refused as invalid, even though reading it once from start to end would be enough. Other inputs fail badly. A binary file yields a flood of malformed-line complaints. A UTF-8 byte-order mark corrupts the first line. A single enormous line has no clear handling, and negative or overflowing e-values and negative positions get vague messages. I want streamed input accepted, with a clear refusal for compressed streams. Each of these cases should get one precise, readable message, and names in messages should be quoted consistently.

Today the InputFile constructor opens the path, calls fstat, and rejects anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL, even when fstat itself failed and errno would say why. So a pipe or a named FIFO is refused before a byte is read. For regular files the constructor records st_size and peeks at the first two bytes to spot gzip. A pipe can do neither: it has no meaningful size, and anything read from it cannot be put back. I want to keep rejecting directories with EISDIR and report the real errno when fstat fails. Any other non-regular file I will mark as a stream and return early, skipping the size and the magic check.

Compressed input still has to be caught on a stream. The only place to see the first bytes is the first Read that returns data, so I flag that read and test for 0x1f 0x8b there. Rewinding to hand the stream to the inflater is not possible, since the bytes are already consumed, so I fail with a message telling the user to decompress on the way in with zcat. One limitation: if the first read returns a single byte, the check does not fire. I accept that, because pipes normally deliver more than that at once. Callers will probably need to know a path is a stream for progress reporting, since there is no total size. I'll add a small stat-based IsStream test that mirrors the constructor's rule.

The rest belongs in LineReader. On the very first Fill I look at up to kTextCheck bytes of what was read. A NUL byte there means the file is not text, so I throw once with a message naming the file instead of letting each line fail to parse. I run this check in Fill and not in InputFile so that it sees decompressed bytes as well. In the same place I skip a leading UTF-8 byte-order mark by advancing begin_ past it before end_ moves. That keeps the mark out of the first field. An empty file reads zero bytes and passes both checks.

For overlong lines, the reader takes a maxLine limit and gains SkipLine. SkipLine discards the buffered bytes and keeps filling until it finds a newline, then starts just after it. It returns false at end of input. Where the limit is enforced is probably in the line-reading loop, which still needs a look, and so do the header and every constructor call site. The reason text gives the limit in MiB via a right shift by 20.

For e-values, IsDecimal only checks the syntax. I add a value check with strtold: a value below 0 is reported as "below 0". A value that fails `v <= DBL_MAX` is reported as too large, and writing the test that way also catches infinity and NaN. A separate helper explains bad positions. It says "below" the lowest allowed value when start or end is a minus sign followed by a valid position, and otherwise says a bound is not a whole number. I quote words through text::QuotedWord, and the chromosome rename error switches to that same quoting.

Tests should cover these cases. Reading through a pipe should give the same records as reading the file. A gzip file piped in should fail with the zcat hint. A directory should still fail with EISDIR. A file with NUL bytes early on should raise the single not-text error. A BOM-prefixed first line should parse cleanly. A line over the limit should be skipped while the next line is still read. Negative and overflowing e-values should each get their own message. Finally, the start and end messages should be checked, for example "-1" against a lowest value of 0.